On a scaled X11 desktop the colour picker's keyboard mode moves the pointer badly. At scale factors like 1.25, 1.5 or 2, an arrow press can jump more than one device pixel, hit the wrong one, or never reach some pixels, so some screen pixels cannot be picked from the keyboard. Each arrow press should move the pointer by exactly one device pixel, and ten with Shift, only in that direction. This must hold from odd and even device positions alike and at every scale.

The screen wrapper's cursor reads already come back in device pixels, and an existing test checks that every device pixel of a logical one can be sampled at each scale. Placing the pointer is the weak side. It probably goes through Qt's cursor positioning, which only accepts logical coordinates. On a fractional or 2× desktop, a device position is divided by the ratio, rounded to a logical pixel, and multiplied back. A one-pixel step from an odd device pixel then snaps to a neighbouring even one or stays where it was. I will route the move through the X server instead, with a new helper beside X11PointerPos that warps the hot spot in device pixels and returns false when the program is not on X11. Only then does the screen fall back to Qt. Adjusting the rounding on the Qt side would not help, because some device pixels have no logical coordinate at all.

The test skips itself unless the platform is xcb and keeps a mapped pattern window up so the pointer stays on a screen. It waits once for the start at (101, 51), which is odd in both axes. Then it applies single steps in all four directions and Shift-sized steps of ten, and checks after each one that the new position is exactly the old one plus the step. Those later checks do not wait, so the warp has to take effect before the next CursorPos read. A failure message with the window's device pixel ratio shows which scale broke. The file's header now lists 1.25 among the Xvfb scales, so I still need to check that the test runs really use that factor.